Click-by-click gestures go wrong if the view changes between clicks. This covers arrows, distances, angles, panoramic lines, paraxial lines and the angular live paraxial. If I zoom, pan or resize after the first click, points already placed, or the rubber band's anchor, land somewhere else in the image than where I clicked. If I switch to another paraxial or panoramic line mid-placement, the shape or line is finished on the wrong image or line. Placed points should stay where I clicked them in the image. A gesture whose image or line is no longer shown should simply end.

Today MCShapePlacement keeps the first point, ptStart, in image pixels. An angle's second click, though, is stored as ptSecondClick in client pixels. The angle's vertex is also parked in the gesture's m_ptLast as a client point. For dental lines, m_ptLast is the rubber band's anchor, the last placed point, again in client pixels. Client pixels mean nothing once the mapping from image to screen changes. After a zoom, pan or resize between clicks, anything stored that way is read back at a different image position. The fix is to convert each click to image pixels at the moment it is made and keep only that. m_ptLast then goes back to meaning only the client point of a drag's last event.

The placement already refuses to commit on another frame, using nFramePosition and nFrameIndex. That check only describes the axial cell, though. A distance placed on a paraxial image, or one in the panoramic cell, is tied to whichever paraxial or panoramic line is current. Changing that line leaves the frame untouched, so the placement carries on into the wrong list. MCAnnotationListKey already names exactly that list; the move tool uses it for grabbed annotations. I'll store one in the placement, taken at the first click. MCAnnotationListKey has to be declared before MCShapePlacement so the placement can hold it. The helper that builds the key, ActiveListKey, currently lives privately in the move tool's file. It needs to be shared so the placement tool can call it too.

I'd rather end the gesture than try to carry it over. Remapping points onto another frame or line has no sensible meaning, and the frame rule already drops the placement. So Placement() should compare both the frame and the list key with what the active cell shows now. On a mismatch it cancels the gesture with a drop and returns null. Every later press or move then sees no placement and behaves as idle. The angle's second click becomes ptSecond, mapped into the active image and clipped against ptStart with ClipToActiveImage, the same treatment as the other points.

Dental lines need the same fix. MCPanoramicDrawing gets ptAnchor, the last placed point in axial image pixels, for the rubber band. MCParaxialDrawing gets nLine, the current panoramic line at the first click. Its segment is added to that panoramic line, and an angular live paraxial follows it. If another line becomes current, the drawing should end rather than attach to the new one. The code that starts, moves and finishes these drawings has to read and write the new fields instead of m_ptLast. It also needs to check nLine against the current line.

There are edge cases. A rubber band can reach past the cell's edge, so the test needs a move far right of the cell at the point's row. Note that the clip is at the cell's edge. Invert Frame Order must not count as a frame change, which the frame-index part of the key already handles. A freed shape or line must never be touched after a drop, and the AddressSanitizer build covers that.

The test should drive every click-by-click gesture with one change between its clicks. The changes are zoom, resize, pan, Previous Paraxial, Next Panoramic and Next Frame. For the view changes, it should check that the result is the same as an undisturbed run in image points. For the content changes, nothing should be made, and the gesture's own shape or line should be gone. The comparison has to include every frame's, line's and paraxial's annotations, plus the lines themselves.